Large drawings don't convert. The tool's tables are fixed, so a polyline can have at most 3000 vertices and output is capped at a fixed row count. Every output row also takes a full array of 18 strings, even when most cells are empty. Real drawings exceed these limits. Conversion should instead be bounded only by available memory, with a clear "drawing too large" refusal when even that runs out. The tests should keep checking the same cells of each output row.

Right now the workspace keeps output in a fixed array of OutRow, 18 strings each, plus a separate outCount. The polyline test fixture resets both by calling clearOutLines(outCount) and zeroing outCount, and it reads cells by indexing outLines directly. Counters such as vertexCount and segCount are int16_t, so 3000-vertex limits and fixed capacities are built in. I'm replacing the fixed array with an output store that holds each row as the text it will be written as. Each line ends in CR LF, empty cells are left out, and an end offset is stored per row. That way a row costs only its bytes, and I avoid growing a vector of 18-string arrays. The store's size() replaces outCount, clear() replaces the reset pair, and cells(r) returns string_views over a row's lines.

In this fixture, row() now returns those views by value, and rowNames() copies row(r)[0] into strings. The 3000-vertex test reads the last eight LINE rows through the same helper. Because empty cells are dropped, index positions shift for any row that has empty cells. The length-group test pads CIRCLE rows back to 18 cells for that reason. LINE rows probably fill every cell, so indices 8 and 10 should still work here, but that is worth confirming. The counter is now a 64-bit size, so I compare it against int literals and loop with int64_t. The tests should pin that the final eight rows are still straight LINE segments at the expected coordinates and that the toolkit never ended the run.